When a product is deleted, the caller cannot tell whether it was actually removed or only deactivated because other rows still refer to it. The interface should report which of the two happened, so the UI can tell the user correctly what became of the product.

Today deleteProduct on ProductProvider returns QFuture<void>. Internally the continuation already knows the outcome: done.result() yields an optional Product that is present when the product was only deactivated. In that case it logs an "update" audit entry. Either way it then removes the id from model_, ends the write and reloads. The caller only learns that the operation finished, so any message it shows has to guess. I want the future itself to carry the answer, true for a real delete and false for a deactivation. I am not adding a separate signal or a lookup afterwards, because the provider already has this fact at the one place it resolves.

I'll change the header to QFuture<bool> and document what the value means. In the implementation I'll lift the optional out of the if-initializer so it is still in scope at the end of the continuation, and return !deactivated.has_value() after reloadProducts. The failure path still rethrows before that point, so a failed delete still surfaces as an exception and not as false. Callers that ignored the void future probably need a look so they can use the result. A test should delete an unreferenced product and expect true. It should then delete a product that is still referenced and expect false, with the row still present but inactive.